Two of the survey-file readers each derive a zenith angle, and one also a slope distance, from a horizontal distance and a height difference. Each uses its own private copy of the maths, with different trigonometric formulas, so the two formats can disagree on unusual input, and any fix must be made twice. Both readers should use one shared reduction and give the same result for the same numbers.

In this file, `zenithFromHd` parses both texts and returns nothing if either is not a number or the hypotenuse is not finite and positive. It then works out the face-left zenith piecewise: `asin(hd/s)` when h is positive, and `90 + acos(hd/s)` otherwise. It returns the slope formatted to three decimals together with the D.MMSS cell. The Trimble reader's `zenithCell` does the same guarding but computes `90 - asin(h/s)`. The two agree for a non-negative HD. For a negative HD with positive h, the first can give a negative zenith and the second cannot. Near level sights, the `hd/s` form also loses precision where the `h/s` form keeps it. Fixing one copy leaves the other wrong, so I want a single shared routine for both readers.

The shared code probably already has `SlopeFromHdDh`, which the Trimble reader calls for the slope. I am putting the zenith reduction next to it. There, `readTarget` calls `HdToZenith` with `kFaceLeft`, and the Trimble `putReduced` calls `ZenithFromHdDh`. I am not rewriting one local copy in terms of the other, because that keeps the duplication. Passing the face explicitly keeps this reader's face-left convention. `readTarget` still reads `->angle` and `->slope`, so the shared result has to carry both, and the slope formatting has to match the old three decimals. That still needs a look. Tests should pin down rising, falling and level sights. They should check a zero HD and zero height, non-numeric text, non-finite values, a negative HD, and that both readers produce the same cell for the same inputs.